An image view can only show pictures looked up by name or path. Screens that download a picture or build a placeholder at runtime have no way to put it in the view, and nothing can read back what is shown. Let callers hand over an already-decoded picture and read it back.

Right now ImageView::setImage takes a name or path and fills a Picture that holds either an SVG renderer or a bitmap. hasImage reports whether m_picture exists, and imageName returns m_name. A picture that is already in memory, such as a downloaded avatar or a generated placeholder, has no entry point. I could write it to a temporary file and pass the path, but that is wasteful and leaves a misleading name behind. So I'll accept a QImage directly, store it in the existing bitmap slot, and mark it decoded. Presumably paintEvent and sizing keep working off the bitmap's pixel size, but that still needs a look.

A null image clears the view. Setting a decoded picture also clears m_name, so imageName doesn't report a stale name. The getter returns the picture only when the view holds a decoded one, and a null image when it shows a named picture or nothing. The header needs the QImage include and short comments on both methods. Tests should pin down four things: the set-then-get round trip, that a null image clears the view and makes hasImage false, that the name is cleared, and that a named image gives a null decoded image.